The client accepts a chat message from any sender. That includes users on other domains and the bare server address. A chat should reach the member only when it comes from a user at the client's own domain. Anything else has to be dropped, so that outsiders cannot open conversations with members.

The routing test in MxGlooxClientRouting already fixes how each incoming message is handled. Service pushes count only from the service address. A normal message from a member is ignored. A chat from bob@localhost/VD becomes "chat bob 你好", and an empty chat is dropped. It has no rows for a chat from outside the own domain. Judging by the missing coverage, the routing probably turns every non-empty chat into a conversation keyed on the sender's user name. In that case demo@other.example would come out as the local member "demo", which is wrong.

The check I want is that the sender is a user at the own domain: it has a node part and its server equals the domain. Checking only the domain is not enough, because it would still let the bare "localhost" through as a chat, and that address belongs to the service. The resource must not matter, so demo@localhost with no resource still has to be accepted.

I extend the routing table with four rows. demo@other.example, both with and without a resource, must yield nothing. Bare "localhost" must yield nothing. demo@localhost must yield "chat demo 你好". The integration tests cover chats and subscriptions from other domains against prosody as well. Subscription handling probably needs the same domain check, and I still need to look at it.